Several alarms do nothing today. Arrival and anchor alarms never sound, flash or bring their window forward. There is no zone alarm for the zones and proximity waypoints stored in the database, and no man‑over‑board position is kept. The alarm sound settings accept either a bare file name or a full path, and both should play. The simulator can also start somewhere off the chart the user is looking at, so the vessel never appears on it. The Window menu needs the full set of windows it can offer. Alarms must get the crew's attention reliably, and the simulator should be usable straight away.

Right now App owns the receiver, recorder, player, simulator, settings, clock and the sound player passed in at construction. It has nothing for alarm signalling, zone watching or a MOB position. The only way it reaches into windows is through hooks such as startCommunication, which the serial link work sets. WindowRegistry can add, test and create windows by object name, but it has no way to list them, so the Window menu cannot enumerate them.

I am keeping the existing pattern and leaving App free of widget knowledge. The window-side effects go into an AlarmWindowHooks member that the main window fills in. An AlarmSignal member takes the clock, the sound player, those hooks and two lambdas. One lambda reads settings.SoundEnabled and the other resolves a sound name through soundFile. With lambdas, a settings change applies on the next tick without rebuilding anything. Because alarms is initialised from clock, sound, settings and alarmWindows, declaration order matters. alarmWindows goes directly above it. I still need to confirm that clock, sound and settings are declared earlier in the class.

ZoneAlarm and ManOverboard become plain members. The main window checks the zones every second, and the chart window supplies drawnRegionContains, which returns false while no projection exists. The simulator start works the same way. simulationStartOnChart is set by the chart window and returns a SimulationStart with a position and true course. It returns nothing when the given point is already on the chart or when no chart is shown, so the simulator keeps its own start in those cases.

reloadAlarmAreas reads the areas through LoadAlarmAreas and converts them into activeChartDatum. Datum 0 in the table means the chart's own datum, and an own datum of 0 means no conversion is possible. In both cases, and when the datums match, the point passes through unchanged. Otherwise the point goes through DatumConvert with the datum lookup. I call it at the end of loadSystemSettings. It also has to run when the tables or the chart change, and those call sites still need wiring. closeDatabase clears the areas so that nothing is watched against closed tables. soundFile returns an empty string for a blank or whitespace-only name. It keeps an absolute path as it is and otherwise resolves the name in the program folder through paths.file.

Tests should cover these cases:
- soundFile with a blank name, a bare name and an absolute path.
- reloadAlarmAreas leaving points alone for datum 0 or an own datum of 0, and converting them otherwise.
- closeDatabase emptying the zone areas.
- WindowRegistry::names returning every registered name. Since the factories sit in a std::map, the names come back in key order.